When a program is passed as a Python str, the run first copies the whole text into a std::string and then shares that copy for the run. Large programs are held twice in memory. The run should read the caller's str text in place, without a copy, and release it once done.

Today run_program moves cfg.program into a fresh shared_ptr<const string> and hands it to interpret_file, which stores it in the State. The binding's load_program fills cfg.program by copying the UTF-8 bytes out of the str. So every program given as text is copied once before the run starts. The str already holds that UTF-8 buffer, and the buffer lives as long as the str does. If the run keeps a reference to the str, it can read the bytes directly. To do that, the State has to hold a view plus an owner rather than a string. So SourceText is added, the shared-text interpret_file overload changes to take it, set_input gains an overload taking it, and RunConfig gets an optional borrowed text. In run_program I take the borrowed text when it is present and reset the optional, so the config no longer holds the str's owner after handing it off. Otherwise I wrap the owned string as before.

Edge cases: the path input and any other callers still go through cfg.program. The string_view overload of interpret_file still copies. A test should check that a str program runs the same as before. It should also check that error line numbers still come from the line index built over the borrowed view, and whether the str is let go after the run still needs a look.